Exporting a log to CSV currently gives no warning when an output file cannot be created or is only partly written. This can happen with a full disk, a read-only folder or a bad path. The file is still counted as written, the app says nothing to the user, and the command-line tool exits with success. Failed files should be reported with their path and reason, should not be listed as written, and should make both the app and the tool signal the failure.

Today `stream()` opens a plain `std::ofstream` in binary mode. It adds the name to `writtenFiles` without checking anything, and `exportRaw` calls `streams.clear()` before the MDT export, which destroys the streams and throws away any error on the last flush or close. `exportDecoded` has the same problem with its local `ofstream`. A header write can be checked, but nothing catches a failure later in the file or when it closes.

My plan is to put each output behind an `ExportFile` that knows its path. Its `finish()` closes the file and reports a reason when something went wrong. I will hand out `std::ostream&` so that `LineWriter` and the MDT writers do not care which stream they get. `finishFile` moves a failed path from `writtenFiles` into `failures`, and the header comment says such files are removed; whether `ExportFile` itself deletes the partial file still needs a look. `closeStreams` replaces the bare `clear()` so that every per-PGN stream is finished before `exportMdt` runs. The MDT streams probably need the same close. I am splitting `writeDecodedLines` out of `exportDecoded` so its `LineWriter` is destroyed, and flushes, before `finishFile` runs. Otherwise its final block would be written after the check. Callers then report `getFailures()`. Tests should check that an unwritable path ends up in failures and not in the written files, and that a good export reports no failures.